When a language library holds only strings and has no dialogs, setup breaks. The setup and completion dialogs cannot be created from it. A failed setup dialog is also taken as a confirmation and the completion dialog shows anyway. The dialog icon can go missing in the same way. Setup should fall back to the built-in dialogs and icon, just as missing strings already do. The completion step should follow only a real OK.

RunSetup creates SETUPDLG and DONEDLG from ResourceModule(), which is the language library whenever one is loaded. If that library lacks the dialog template, DialogBoxParamA fails and returns -1. The current check only bails out on 0, so -1 counts as success. The done dialog then runs and the launch path may open, even though nothing was stored or applied. The same failure can come from the rich edit control being unavailable. The icon comes only from ResourceModule() as well, so a strings-only library leaves runState.dialogIcon null.

I'll add a per-dialog module choice: use the resource module if it actually contains that RT_DIALOG, else use the program module. Strings already fall back this way. Switching to the program module whenever a library lacks dialogs would throw away translated dialogs in libraries that do have them, so the choice is made per dialog. RunSetup will go on only when the result equals kSetupConfirmed. That constant is what SetupDialogProc should return on OK, and that still needs a check. For the icon, I retry from ProgramModule() if the first load returns null. Tests should cover three cases: a strings-only library still shows both dialogs; a failed SETUPDLG skips DONEDLG and the launch; and the icon loads.